Archive item names that are not valid UTF-8 do not survive the trip between Debian's 7-Zip library and our Windows-side code. Debian writes each such byte as U+EF80 plus the byte. Our string layer now writes it as U+DC00 plus the byte. Today names pass between the two unchanged, so a stray byte such as 0xFF is treated on our side as a real private-use character, and our own escaped bytes reach Debian as lone surrogates. Paths, volume names and sub-archive names should keep their exact bytes in both directions, and a name that really contains U+EF80–U+EFFF should come back as itself.

Today PropFromDebian handles path properties (kpid::Path, kpid::Name, kpid::HardLink, per IsPathProp) with only one step: it runs the BSTR through path_to_windows with '/' as the separator. PropToDebian does the reverse with path_from_windows. Neither touches the characters inside a name. The volume callback's GetStream and SetSubArchiveName just take FromWide(name), and GetStream also flips '/' to '\'. A name holding a byte that is not UTF-8 therefore keeps Debian's spelling, U+EF80 plus the byte. Utf16ToUtf8 then encodes that as a three-byte private-use character, so the file lands on disk under different bytes than the ones in the archive.

The cause is that two escape schemes meet here. Debian's library uses U+EF80–U+EFFF, and its own tools write those back as the byte. The string layer now carries each non-UTF-8 byte as the lone surrogate U+DC80–U+DCFF, and Utf16ToUtf8 turns that back into the byte. I could try to make the system side accept Debian's range directly. That would be wrong, because U+EF80–U+EFFF are real characters that a Linux name can legitimately contain, and the surrogate form exists precisely because it can never be a real character. So the translation belongs at this boundary, the one place where both spellings are visible. I apply it only to path properties and to the two name callbacks, not inside BstrToDebian, so other string properties are left alone.

Coming from Debian, each U+EF80–U+EFFF becomes byte_escape of the low byte. The problem is the reverse case. When our name genuinely contains a character in that range, I send Debian the escapes of its UTF-8 bytes, so Debian writes exactly those bytes, and they are that character again. When such a name comes back, it arrives as three escapes. To recombine them, after escaping anything I pass the string through Utf16ToUtf8 and then Utf8ToUtf16, which rejoins escape runs that form valid UTF-8 and leaves real stray bytes as escapes. I skip that pass when nothing was escaped. The pass only runs on names that contained Debian escapes. I still need to check what it does to an unpaired surrogate outside U+DC80–U+DCFF: Utf16ToUtf8 writes it in its three-byte form, and Utf8ToUtf16 now rejects encoded surrogates, so it probably comes back as three escapes rather than itself.

Order matters. On the way in, bytes are restored before path_to_windows, so its mapping of separators and forbidden characters works on the real characters. On the way out, path_from_windows runs first and BytesToDebian runs last, so Debian sees its own spelling for the bytes and no byte escape from our side reaches BstrToDebian.

Other code depends on this. The ZIP handler's OemName looked for U+EF80 escapes in kpid::Path. Since names now reach it already translated, it has to look for is_byte_escape instead, and it can get the bytes straight from Utf16ToUtf8. It should also leave names from entries made on Unix alone, because those are the file's real name bytes. This file also needs win/string.h for the conversions.

Tests should pin down the following. A Debian path with U+EFFF arrives as U+DCFF and encodes to byte 0xFF. A path carrying U+DCFF goes to Debian as U+EFFF. A name containing U+EF85 goes out as U+EFEE U+EFBE U+EF85 and comes back as U+EF85. Separators and forbidden characters still map as before alongside escapes. Volume and sub-archive names get the same translation. Finally, a non-UTF-8 ZIP name without the UTF-8 flag is still read in the OEM code page unless it was made on Unix.